The audio probe's music mode reports CPU time that mixes two different costs. One is what a track costs each second it plays. The other is what it costs once when it starts: checking its render and setting up the decoder. That one-time cost inflates the per-second figure, more so on short runs. The probe also polls music and idle far more often than the game does, which adds cost of its own. The music measurement should cover steady playback only, under the polling pace a running game actually has.

Today the music mode takes t0 and cpu0 before calling PlayMusic. It then sleeps 5 ms per loop until the limit, a notice, or the end of an effect. So the wall and CPU figures include the track's load, and the probe wakes every 5 ms in every mode. The window polls once a game step, so the probe's own wakeups probably inflate the CPU it reports for music and idle.

My plan is to restart the clock at the moment playback begins. After PlayMusic succeeds, I poll every 5 ms until MusicPlaying() is true. The wait also ends if a notice arrives or the limit passes. Then I reset cpu0 and t0. I keep the taken notice in the existing `notice` variable, now declared before the music branch. The main loop also tests `notice == kMusicNoNotice`, so an early notice (say, the track failing to load) skips the loop instead of being lost. The fallback on the limit keeps the probe from hanging if the track never starts. In that case the clock resets anyway and the main loop still runs up to a full `limit` from the reset.

The main loop's poll becomes 40 ms for music and idle and stays at 5 ms for effects, because an effect's end has to be caught closely. The usage comment should say the CPU time is measured from the track's start. Checking this means comparing a short and a long run. Their CPU per second should now roughly agree, and a bad file must still print "cannot play" and return 1.